The profile-writing tests check several behaviours more than once. The data-driven string-writing test already has a row showing that carriage returns and line feeds in a value become blanks. A separate test then shows the same thing again through a fake section header. The int/bool test also reads its values back, and another test writes and rereads strings, which repeats what the reading tests cover. Each behaviour should be checked in one place only, so that a change in behaviour breaks one test rather than several and the suite stays easy to maintain.

Right now the write-side test class has three places that overlap with coverage elsewhere. `valueCannotAddLines` writes a value containing CR/LF and a fake `[Evil]` header, rereads the bytes, and checks that the value came back flattened and that no `Evil` key appeared. The "CR and LF become blanks" row in `writeString_data` already pins the exact bytes produced for a value with `\r\n`, `\r` and `\n`. Those bytes put everything on the one `k=` line, so the reread test adds nothing the byte comparison does not already fix.

`writeIntAndBool` compares the full serialized bytes, and after that it calls `readInt` and `readBool` on the same profile. Those reads test the reading code, which has its own data-driven `readInt` and `readBool` tests. `writtenValuesReadBack` writes a non-ASCII Shift-JIS-looking value and an IP into a file that has a comment and an existing key, then rereads them, the first with lowercased names. That mixes write behaviour with case-insensitive lookup on read. I still need to confirm that the remaining `writeString_data` rows cover replacing an existing key while keeping comments. I also need to confirm that the read tests cover case-insensitive section and key names. If either is missing, a row belongs in the matching table, not a bespoke test.

So the approach is deletion, not consolidation into new helpers. I drop `valueCannotAddLines` and `writtenValuesReadBack` from the slot list and their bodies. I strip the read-back asserts from `writeIntAndBool` so it only pins the bytes. Above the CR/LF row I add a short comment saying the row is where the "a value never starts a line of its own" rule lives. That way the intent of the removed test is not lost. The same trimming is happening in the reading tests and the dialog/tab tests, the dialog/tab ones pointing at the table that owns the behaviour.

What must still hold afterwards: the CR/LF row's expected bytes stay exactly as they are, with one space per CR or LF. `writeIntAndBool` still checks the negative value, the value beyond 32 bits, and both bools as `1`/`0`. The suite should build with the shortened slot list, and no test name should be left declared without a body.